Saving a table to a file lets a platform file error escape when the system refuses the file, for example a missing folder, a directory in its place, or a full disk. It does not raise the engine's 10104 "Cannot create file" error. The engine's file-open errors also drop the system's reason. File failures should come out as engine errors that name the file and say why, and a failed save must leave the old file intact.

Today TMdbTable::SaveTableToFile calls the platform's SaveFileReplacing directly. That function writes a temporary next to the file, syncs it and renames it over the target. When the platform refuses the file it probably raises EFCreateError, which reaches the caller as a platform exception with no 10104 code. OpenFile in the streams code does map failures to 10104 or 10105, but it throws away the cause, so the user never learns why. I want one helper for these mappings. It formats the engine text, then appends ". " and the system's reason. The platform message already starts with "Cannot create file "name". ", so I strip that lead to avoid naming the file twice and keep the message whole when it has some other form.

I'll wrap the replacing save in a declared helper, MdbSaveFileReplacing, that every engine file save uses. It catches only EFCreateError, so an error the Write callback raises for its own reasons passes through unchanged. Tests should pin the exact message for a missing folder, a directory as the target, and a size limit hit mid-write. They should also check that the old bytes survive and that no temporary is left behind.